The gesture engine's state still carries Hungarian-style field names such as m_iMouseFlags, m_strFileName, m_strTitleName, m_TouchInput1 and m_TouchInput2. Two-finger data is held as parallel numbered members instead of being addressed by finger. That makes the engine and its callers hard to read and awkward to extend. The state should use clear, descriptive names, with the per-finger data indexed by finger. The session and dialog code must keep working unchanged in behaviour against the renamed state.

The session layer reaches straight into GestureState. ResetEngine keeps the display, rebuilds the engine and writes the mouse mode into m_iMouseFlags. SetMouseMode writes the same field. OnTouch runs OnTouchInput and then pushes four pieces of state into dialog controls: m_strFileName, m_strTitleName, and the status text built by SampleStatusText from m_TouchInput1 and m_TouchInput2. The engine header is being reworked. The mouse mode becomes GestureState::mouseMode, the file and title strings become fileName and windowTitle, and the per-finger raw samples become a samples array indexed by kFinger1 and kFinger2. So this file has to follow, or it stops compiling.

The change here is purely mechanical. I keep the same control IDs, and the same finger numbers 1 and 2 passed to SampleStatusText. ResetEngine keeps the display across the reset exactly as before. I use the finger constants rather than bare 0 and 1 indices, so the mapping from array slot to finger stays explicit, though the status label number is still a separate literal that could drift apart from the slot. No behaviour should change. The existing dispatcher test, where SampleStatusText clamps a negative x to zero, already covers the status text, now with a FingerSample. A quick check that OnTouch still labels finger 1 and finger 2 correctly is probably enough. I should also look for any other callers that still use the old member names.